When an EDA interchange holds several messages, sorting the lots must respect message boundaries. Each message, from UNH to UNT, has its PGI lots ordered on their own. A message without lots, such as one holding only a BGM, has to come through untouched. Lots must never move from one message into another, and the trailing UNZ must stay where it is.

SortEDALots today has a test only for a single UNH…UNT message. In that test the PGI groups, each with its QTY lines, are reordered by note number and lot letter. Multi-message interchanges are probably where things go wrong. If the sort treats the whole list as one range, or looks for only the first UNH and the last UNT, lots can cross message borders. Segments outside a message, like UNZ, could also be caught up in the reorder. Follow-cart handling makes this matter more. It is being extended to book cart lots together with their main note, so lot order and message grouping affect how lots are matched.

I want the sort to work per message. It should find each UNH, take everything up to the matching UNT, and sort the PGI groups only inside that span. Everything else stays in place. The edge cases are a message with no PGI at all, which must be left as is, and the UNZ trailer after the last UNT. The test should use three messages: two with lots in reverse order and one with only a BGM. It should check that each message sorts A before B within itself and that the ordering and the UNZ are otherwise unchanged.